The property store, the list-keyed answer map and the shared-traits cache each carry their own copy of the same open-addressing hash table: probing, doubling, load checks and, in one place, backward-shift deletion. Every copy is another place for a probing bug to hide. The tables should behave exactly as they do now, with that logic written once. Separately, a list's font weight under bolder and lighter is worked out again on every query. It should be remembered per list and forgotten whenever that list's font weight changes or the list is discarded.

Today the store keeps sealed runs in `runs_`, a vector sized zero or a power of two, counted by `run_count_`. `grow_runs` starts it at 64 entries and doubles it once `(run_count_ + 1) * 2` exceeds the size, then re-places every entry whose count is nonzero. `strings_` repeats the same pattern inline in `intern_strings`, with `string_count_` and an Auto value marking a free slot. `ListKeyedMap` has a third copy with backward-shift erase, and the traits cache has a fourth with its own `grow`. I want one probing table, parameterised by a small slots policy. The policy says which entry counts as free, gives the hash used to re-place an entry on growth, and gives the first size.

I am choosing this over a node-based standard map because the entries stay inline and keep their in-band "free" markers: count zero for runs, Auto for strings, empty traits for the cache. Lookups then still allocate nothing. Each policy's `hash_of` has to return the same hash the entry was placed by. For runs that is the stored hash. For strings it is `text_hash` of the text, defined out of line. `share_existing` currently returns early when `runs_` is empty, so the table's find has to handle the empty case itself, and I should check that it does. `keep` can probe for a free slot with a predicate that never matches, because only runs that `share_existing` found no equal for reach it. Callers must call `filled()` after writing a fresh entry so the count stays right.

The weight cache is a `ListKeyedMap<std::uint16_t>` keyed by (list, 0). `set` drops a list's entry when FontWeight is written, and `discard_last` drops it too, as already happens for font sizes. Whether the entry also has to go when a parent's weight changes still needs a look. Tests should pin down several things. Equal runs should share a begin. Equal texts should intern to one String. Entries should stay findable after growth past the first 64 slots. Erasing from the middle of a cluster in the map should keep the later keys reachable. A cached weight should be recomputed after `set`.